Two problems with the session data module. First, the activity log written on every save: if its insert fails (for example because a window title or form name is longer than its USUARIO_LOG column, or because the user's row was deleted meanwhile), the log's own transaction is left open until the next call, and an over-long title fails the user's whole save. Second, the exception log lists the open windows in whatever order Qt returns them, which is not the order the user sees them on screen. Over-long text should be cut to fit, a failure should leave nothing open, and windows should be listed front to back.

LogActivity today takes the caption up to the first " - " and cuts the log text to 255 characters, but passes the title and formName as they are. If either is longer than its USUARIO_LOG column, the insert fails. When there is no caller transaction, the function starts trIBSQLLOG and commits it only after a successful execute. An exception from execute skips that commit, so the transaction stays active. The next call sees isActive() and does not start a new one, which means it carries on inside a transaction that is already in a bad state.

I'll set the column sizes in the function as named constants: 255 for TELA, 128 for FORMNAME, 255 for LOG. Then I cut tela and formName to fit, the same way log is cut now. A long screen title loses its tail, and the row and the user's save still go through. I prefer cutting to validating and refusing, because the log row is a by-product of the save. I keep these sizes next to the insert and do not query the metadata, since the statement is prepared once and reused on every save. It would be good to check the sizes against the schema file.

Cutting does not cover every failure. The new test deletes the user's row on another machine, and then the insert fails on a reference the app cannot fix. So the insert and the commit go into a try block. On any exception I roll back trIBSQLLOG with rollbackQuietly, and only when the function started that transaction itself, and then rethrow. A caller's transaction belongs to the caller: it may want to roll back the whole save itself, and I must not end it behind its back. I rethrow so the save is refused with the database's message and the typed data stays in the window, as the find-forms test expects. I keep the blank-text check inside the try so that the commit of an empty own transaction still happens.

For window order, Qt gives no z-order for top-level widgets. I'll keep my own most-recently-activated list by connecting once to QGuiApplication::focusWindowChanged. On each change I find the top-level widget whose windowHandle matches and move it to the front. I hold the entries as QPointer so deleted windows drop out, and I prune nulls as I go. openWindowCaptions keeps its current filter (visible windows, no tooltips, popups or desktop) and then sorts the result. Windows that were never activated keep their topLevelWidgets order after the tracked ones.

The connection has to exist before the user starts switching windows, so the module constructor sets it up. openWindowCaptions also calls it, in case it runs without a module. A static flag keeps it from connecting twice. It needs a QApplication, not just a QCoreApplication, so in console tests it does nothing, and there openWindowCaptions already returns an empty list. The focusWindowChanged handler ignores a null window, which arrives when the application loses focus, so focus moving to another program does not change the order.

Tests should pin down the following. logActivityAfterAFailure: a failed insert in the module's own transaction leaves trIBSQLLOG inactive, and the next LogActivity writes its row. Over-long title and form name are cut, not rejected. openWindowsFrontToBack: activating windows in a known order gives captions with the most recent first. The user-deleted case keeps the edit open with one handled error and nothing written.